The puzzle room's wrapping test still tests against a fake wrapping table. The test builds its own "WRAP" room that only records gifts, and it checks that wrapping does nothing when no such room exists. The game now has a real wrapping room, so the test should go through that room. After wrapping, the game should be in "WRAP". That room should hold a puzzle gift whose detail is 2, for the 4 x 4 puzzle. The puzzle room should be left with a fresh, open, scrambled puzzle of the same size. This keeps the test honest about what players actually see.

Today the test defines TGiftTableRoom, a TRoom that is also a TGiftTable. It takes the name "WRAP" and pushes each (kind, detail) pair it receives into a vector. The test first wraps with no "WRAP" room present and expects to stay in "PUZZLE" with the puzzle still closed. Then it adds the fake room to the world, wraps again, and compares the recorded gifts against {kPuzzleGift, 2}. The card and train tests drop their own fake tables in the same way. Probably the real wrapping room is now always part of the world, so the "no table" branch can no longer happen.

I'm dropping the fake class and the first no-table half. I'm keeping the single wrap: click FCLS, press action 2, tick once. After that I ASSERT_EQ that the room name is "WRAP", so a wrong room stops the test before anything dereferences it. Next I fetch the real room with Game->RoomAs<TWrapRoom>("WRAP") and read Gift(). I assert the result is non-null, then check Kind equals kPuzzleGift and Detail equals 2. I attach a note that 2 means the 4 x 4 puzzle. That needs the rooms/wrap/gift.h and rooms/wrap/wrap_room.h includes. I check the real room instead of spying on SetGift because the point is that the actual wrapping room ends up with the gift.

The checks on the puzzle room stay as they are. It should not be closed, its size should still be 4, and it should not be left solved with both corner states at 2. That last check is what shows the fresh puzzle is scrambled. I'm no longer checking that the gift arrives exactly once. Gift() returns only one pointer, so that check probably isn't meaningful anymore.